When a DBC file gives a message a cycle time that is negative or out of range, the reader quietly turns it into 0. That hides the fault, and the message goes out with no cycle time. The reader should keep such a value so it can be refused before sending. A text that is not a number should still not count as a cycle time.

In DoAttribute, the cycle-time attribute is parsed with TryDecimalToInt32 into a period that starts at 0. nSendPeriod is set only when the parse succeeds and period >= 0. Because of that, a value like -5 leaves nSendPeriod at 0. A number too large for 32 bits fails the parse and also leaves 0. The result looks exactly like "no cycle time", so a later check has nothing to catch. I want to parse into 64 bits with TryDecimalToInt64 and drop the sign test. Then I clamp to INT32_MIN..INT32_MAX so the stored value is as close as 32 bits allow and still plainly invalid. Non-numeric text still fails the parse and stays 0. Refusing the bad value before it goes out probably belongs to the module checks, and that still needs a look.

The Attributes test in DbcReader has to change. Msg(1) now keeps -5 where it used to become 0. Msg(2), whose cycle time is a text, stays at 0. A large out-of-range case would be worth pinning down too.